Callers that already know a frame's expected width and height, and hold a fixed-size buffer, have no way to decode into it safely. The current decode reports dimensions only afterwards. They need a decode that fails without touching the buffer when the frame's size or byte count does not match.

Today `Decode` takes a destination pointer and reports `byteCount`, `width` and `height` through out-parameters. The caller only learns the frame's shape after the pixels have been written. A caller with a preallocated buffer of known dimensions cannot bound the write. I'll add a sibling entry point that takes `capacity`, `width` and `height` as inputs. It reads the frame layout first through `ReadLayout`. It rejects the call with E_FAIL if the destination is null, the width or height differs, or `layout.byteCount()` exceeds `capacity`. Only after those checks does it call `DecodeInto`. Changing `Decode`'s signature would break its existing callers, so a separate method is the cleaner choice.

The capacity test uses strictly greater-than, so a buffer of exactly the needed size is accepted. Capacity counts whole lines at the frame's stride, not just packed pixels. The header comment should say so. Tests should cover: an exact-size buffer succeeds; one byte short fails; a width or height mismatch fails; a null destination fails. In each failure case the buffer must be left untouched.